The norms check ignores the per-row values that engineers enter for the directions table. Today every row is handed to the check with no crossing length and no design speed, whatever the project says. So a pedestrian row never gets its minimum-green check from the crossing length, and a vehicle row always falls back to the default speed for its signal kind, even when the engineer has set a speed. The check should use the crossing length and design speed the engineer actually typed for each row. Rows without a typed value should keep today's behaviour.

NormRowInputs currently builds a vector of default-constructed TNormRowInput, one per row of project.Directions(), and returns it unchanged. Downstream, CheckVehicleSignal uses Input(row).DesignSpeed only when it is above zero and otherwise calls DefaultDesignSpeed(signal.Kind()). CheckPedestrian computes the needed green as crossing / PedestrianSpeed only when both are positive. With zero-filled inputs, the typed speed never reaches the yellow lookup. The pedestrian-green rule never fires, and only the PedestrianWaitMax check can still act on a pedestrian row. The evaluation logic is fine; the gap is that nothing feeds real row data into it.

The row values already exist through RowDefaults, which gives each field a Value and a Source. I fill the inputs from RowDefaults::Values(project, row). The key decision is to copy a value only when its Source is TSource::Typed. If I took any resolved value, a defaulted speed would be passed in as if the engineer had chosen it. The rule already has its own default through DefaultDesignSpeed by signal kind, and a RowDefaults default might not match it. A crossing length has no meaningful default at all, and inventing one would create pedestrian-green violations the engineer never asked for. Leaving untyped fields at zero keeps the existing "> 0" fallbacks in charge, so rows without typed data behave as they do now.

Edge cases matter here. Value is optional, so I use value_or(0) even when the source is Typed. A typed-but-empty value then degrades to zero, which the checks read as "not provided". The speed is stored as a double in RowDefaults but DesignSpeed is an int, so I round with std::lround rather than truncate, and that needs <cmath>. A typed speed of zero or a negative number still lands at or below zero, so the vehicle check falls back to the kind's default. A negative crossing length makes needed zero, which skips the rule. That is acceptable and matches the current guard. I keep the loop index as an int because RowDefaults::Values takes an int row, and cast to size_t for indexing.

Nothing else in the evaluation needs to change, since the consumers already handle both zero and positive inputs. I also take the chance to reflow a few long statements in CheckVehicleSignal and CheckPedestrian. That is formatting only and has no effect on behaviour. I should confirm that RowDefaults indexes rows the same way Directions().RowCount() does.

Tests should cover several cases. A typed crossing length with a short pedestrian green should now produce a PedestrianGreen result, with Row, Cycle and CrossingLength filled in. The same row with no typed length should produce no such result. A typed design speed should select YellowAt for that speed, and a non-integer typed speed should round to nearest. An untyped speed should still use DefaultDesignSpeed for the signal kind, even when RowDefaults would resolve some other default value.